Several test suites each define their own copies of the file helpers for reading and writing test files, and the copies have drifted. One returns "<ilegible>" on a failed read. Some create missing folders and others do not. Some check the write size. We want one shared, consistent set of helpers so that every test behaves the same way and fails the same way.

This wizard test helper header defines inline Leer and Escribir inside namespace prueba. Leer ignores whether the open succeeded. Escribir truncates, and it compares the written size with QCOMPARE. Other suites have their own versions in anonymous namespaces, and they disagree with each other. One Leer returns an empty array on failure and another returns "<ilegible>". Half the Escribir copies call mkpath and most do not check write(). The launcher tests use a Crear that defaults to "x". Because the helpers now move into a shared Archivos.h under namespace prueba, keeping them here as well would redefine prueba::Leer and prueba::Escribir in any test that includes both headers. So I remove them here and include Archivos.h.

Grabadoras.h also gets included, because the suites now call prueba::FallarConAvisos in init(). The shared Escribir probably has to create parent folders, since the launcher tests write into nested folders that do not exist yet. Whether the shared Leer fails loudly or quietly still needs a look against callers that expect "<ilegible>". The existing wizard tests should pass unchanged through the shared helpers.